The two clipboard helper programs for sorvane-cli, one built on Qt and one speaking to the X server directly, each carry their own copy of the same startup and failure handling. They duplicate parsing of the `--clear <seconds>` argument, sending the ready byte and then letting go of stdout and stderr, and printing an error and exiting with the I/O exit code. These copies must stay identical because sorvane-cli relies on the same protocol from either helper. Having them in one place would prevent silent drift and make fixes apply to both. Behaviour must not change.

Today both helpers define their own `Fail`, `ClearSeconds` and `ReportReady` in an anonymous namespace. `Fail` writes "sorvane-cli: " plus the message and a newline to standard error, then calls `std::_Exit` with `ExitCode::kIo`. `ClearSeconds` accepts only exactly three arguments with `--clear` in the middle slot. It parses the third with `std::from_chars` and returns the value only when it is greater than zero. `ReportReady` writes the single `kClipboardReady` byte to stdout and exits with `kIo` if that write does not return 1. It then opens /dev/null and puts it in place of stdout and stderr, so that a shell waiting on those streams can move on. The two copies differ only cosmetically. The XCB helper exits through its local `Exit(ExitCode)` wrapper, while the Qt helper calls `std::_Exit` inline with the same code.

The problem is the duplication itself, not a fault in either copy. These three pieces are the helper's half of the contract in cli/clipboard_protocol.h: the ready byte, the stream handoff, the error prefix and the exit code. sorvane-cli should not have to care which helper it launched. Any edit made to one file and forgotten in the other would change the protocol for only one display backend.

I plan to move them into a small shared unit, cli/clipboard/server_side.h, that both helpers include. There the failure function gets a more specific name, `FailClipboardServer`. A bare `Fail` in a shared header would be too generic and could collide with other code. `ReportReady`, and probably `ClearSeconds` as well, keep their names, because the Qt main still calls `ReportReady()` unqualified. I considered making the helpers share a whole main skeleton instead. I rejected that, because the two mains really do differ: Qt needs a message handler, a lean platform environment and an ownership check, and XCB needs its own event loop. Only the stateless protocol pieces belong in common.

In the XCB helper, every `Fail` call becomes `FailClipboardServer`. That covers the display connection error, the invalid screen case, the failed atom reply, the broken connection after timestamping, not owning the selection, and the stdin read exception. Messages and arguments stay exactly the same. The local `Exit` wrapper stays, since the file still uses it elsewhere. In the Qt helper, the same switch applies in `OnQtMessage`, in the stdin catch block and in the ownership check. Its `fcntl.h`, `unistd.h`, `charconv`, `string_view`, `clipboard_protocol.h` and `exit_codes.h` includes then become unnecessary there. The shared header must carry its own includes for `write`, `open`, `dup2`, `from_chars`, `WriteStandardError` and `ExitCode`. It probably needs an inline or internal-linkage definition, or a matching source file added to both helper targets in the build. I still need to check the build files for that.

There are edge cases to preserve. `FailClipboardServer` must stay `[[noreturn]]`, because callers such as the atom loop dereference `reply` right after the check. It must also still use `_Exit` rather than `exit`, so no Qt or xcb teardown runs. `ReportReady` must still exit with `kIo` on a short write to a closed pipe, and must still swap out both stdout and stderr.

Tests should pin down the shared behaviour once. `--clear` with "0", a negative number, non-numeric text, a missing value, or an extra argument must give no deadline. A positive value must come back as given. A failure must print the "sorvane-cli: " prefix and exit with the `kIo` code. The ready byte must be the only output on stdout. An end-to-end run of each helper with a closed display would confirm that both still report identically.